The main window is only partly translated. Its title, the action captions in the toolbar, side buttons and popup menu, the batch and report file-dialog titles and filters, the transfer estimates beside the progress bars, the drop-progress status line, and several error and warning boxes are still hard-coded in English. A new language set from the options does not relabel them either. Every one of these texts should come from the language files and follow a language change. The window should also still show every column at its designed width when longer translated texts widen the content-sized columns.

Today the form builds each QAction from a literal English caption in ActionTable and never touches it again. ApplyLanguage updates the tooltips, labels and model headers, but not the action texts. The window title is the fixed "Quillora". LoadBatch, SaveBatch and GenerateReport pass English titles and English filter strings. The estimate labels use EstimateText with no template. The held-queue, unreserved-queue and damaged-autosave messages are built with QString::arg around English sentences, and the no-catalogue messages are plain English literals. Two read-only lines already use language keys, but they splice in their argument with replace("%s", ...).

I'll make the table hold keys instead of captions, so a CaptionKey sits beside the existing HintKey. MakeAction looks the key up, and ApplyLanguage sets the action text again on every pass. That way a language change relabels the menus as well as the hints. ApplyLanguage also sets the window title. Messages go through LanguageText with an argument list, which probably lives in the formatting header I need to include, and that replaces the hand-rolled replace calls. The old key cSQueueNotReserved was the one-line read-only text. It becomes cSQueueNotReservedLine, and cSQueueNotReserved is reused for the full warning box. The key table and the shipped language files have to be updated to match. File filters come from FileFilter with a key for the description, probably with the "All files" entry added from its own key. The drop status line passes its counts as strings.

The estimate label's minimum width is the subtle part. It is measured once in BuildProgressBars against the English sample "999.9 MiB/s, 99:00:00 left". A translated template could be longer and make the bars jump as the figures change. I'll move that measurement into ApplyLanguage and build the widest text from the translated cSEstimate template. The figures are a byte count just under 1000 MiB and a clock of 99 hours, so the width tracks the language. ShownEstimate wraps EstimateText with the same template, so the measured and shown texts agree.

Longer texts also affect the columns. Content-sized columns can grow, and the remaining columns then get squeezed below their designed widths. On the first show, before centring the window, I'll sum the widths of the visible columns. A column with ResizeToContents counts at its current section size, and the others count at their designed widths. If the sum exceeds the viewport width, the window grows by the shortfall and the layout is activated. Then, unless a saved header state was restored, the stretchable columns are reset to their designed widths and FitColumnsToWidth runs. To know whether the user's layout was restored, I'll keep the boolean that restoreState returns. A layout that fails to restore counts as not restored.

Hidden columns must be skipped in the sum. The window only ever grows and is never shrunk. Centring must come after the resize so it uses the final frame.

The tests should pin down the following. A German file relabels actUpload's text, keeping the accelerator ampersand, and relabels the URL column header. A default window with a few rows shows each column at its designed width. The language-key test must list every new key with its exact format arguments and the new total count. The screenshot tool has to pass the estimate template too, since EstimateText now takes it.